The profile dialog has to treat the first entry of each list as a real selection. In Properties mode, channel 10 (the first channel of domain 0x31) and a 5-byte key (the first key size, with a 10-hex-digit limit) should open as the selected values. When no default-key radio is checked, accepting the dialog should keep the default key it opened with. Today these cases are not covered by any test, so a regression in them would go unnoticed.

Index 0 is easy to mistake for "nothing chosen". If the dialog compares a found index against zero, or tests it for truth, the first channel or the first key size gets treated as unset. Something similar can happen with the default key: if no radio is checked, computing the key from the radios could fall to 0 or to some sentinel. The wanted behaviour is the opposite in both cases. A first entry counts as a selection, and a missing radio choice leaves the config's `defaultKeyId` as it was. I still need to look at how the dialog reads back the channel and the radios on `accept()`. The security page probably has the same pitfall, since its radios and size list share the pattern, so I'll cover key 1 and the first size there too.

The dialog test should build a config with `bssType` 0, `channel` 10, key length 5 and `defaultKeyId` 2, and open it in Properties mode with domain 0x31. It then checks that `channelList` is at index 0 and `keyEdit1` has `maxLength` 10. Next it unchecks all four `defaultKeyRadio`s, clicks `encryptionCheck` and accepts. Finally it asserts the dialog result is Accepted, the channel is still 10 and `defaultKeyId` is still 2.